When a timeline or script removes a clip that has unload handlers, either clip events or an onUnload method on the clip or on a descendant, the clip vanishes at once. Its unload scripts then find it already off the stage, and it behaves unlike the reference player. Such a clip should stay on its parent's list until the next frame starts. Its unload events should run right away, and nothing else it had queued should run.

Today a display object has flags for its parts being known, for being transformed and for being placed by script, and nothing that marks it as removed but still held by its parent. MovieClip::OnRemoved unloads the children, then sends the clip's own Unload event. MoviePlayer::RunQueued skips scripts only for clips that are Removed() and not kept. I want a pendingRemoval_ flag with PendingRemoval() and SetPendingRemoval() on the display object. A delayed clip can then carry the flag while it still sits on its parent's list. Each flag check can stay a cheap member read and does not need a lookup into the player's pending list.

Other parts have to change with it. The player keeps weak references in RemoveAtNextFrame and takes those children off at the start of AdvanceFrame. It must first check that the child is still at its depth, since script may have replaced it. OnRemoved must not send Unload a second time when PendingRemoval() is set. RunQueued must drop non-kept scripts of pending clips, and Unload must clear the pending list. Tests should pin down four things: onUnload runs once, the clip stays reachable during that frame, its other queued actions do not run, and it is gone at the next frame.